The progress dialog can only show one kind of job. Its bar and its count both follow the same done/total, the status line never changes, and the scale and percent label are fixed. A serial transfer needs the bar to track bytes sent while the count tracks records. It also needs a status line that follows each stage, and it must give the link small slices of work per message.

Today ProgressJob reports progress only through done() and total(). showProgress fills the bar from progressBarCells(done, total) and repaints the count from done(). The status line is set once from ProgressTexts::line at init. runSteps does up to the file-wide kStepsPerMessage steps (512), stopping earlier once kMessageBudgetMs has passed. A transfer counts records but should fill its bar by bytes. Its link steps should each be their own message so that Cancel and the screen stay alive.

I'll add virtual barDone/barTotal, which default to done/total, and a statusLine() that defaults to empty so existing jobs act as before. ProgressTexts gets an optional scale, an optional percentLabel, and stepsPerMessage, which defaults to 512. runSteps clamps it to at least 1 so a zero never stalls the loop. showProgress repaints the line only when it is non-empty and has changed. Tests should drive a transmit through the dialog against the simulator and compare the result with the link alone.